The open/save file dialog decides whether a typed name may refer to a file that does not exist yet by comparing the window title with three fixed save titles. Renaming a save command or adding a new one silently breaks saving. The dialog should decide this from what the request is for.

Right now FrmOpenSave exposes a static IsSaveTitle(title) that is true for three specific titles, and the dialog uses it to decide whether a name for a missing file is acceptable. That ties behaviour to display strings. Yet every FileRequest already carries a Purpose, which Prepare receives and which PurposeColour already works from. So I will have Prepare record request.purpose in a new purpose_ member and check for the save purpose wherever the title test is used now. I will then drop IsSaveTitle from the class. Any remaining callers, including tests, still need a look.

purpose_ defaults to Open. A dialog that was never prepared then refuses names of missing files, which is the cautious choice. Tests should pin that a save request accepts a nonexistent name even under an unfamiliar title. They should also pin that open and delete requests reject a missing name, even when their title matches one of the old save titles.